Today, web addresses that carry a login (user:password@host) are rejected outright, and a caller such as vorna-get's --user cannot hand the download window a web login either. Users need to download from password-protected HTTP/HTTPS servers. The login must not be shown in the URL box, and it must only be used with the server it was given for. Clean URL should also keep the file name the server announced.

Right now parsing refuses any non-FTP address with a login. The controller has nowhere to keep a login, and Clean URL sends the box's text as it is. I'll narrow the parse error to logins whose decoded user or password holds an encoded line break or NUL. The controller then keeps the login together with the address it arrived with, in one struct. A login written in the address takes priority over one set from outside, the setLogin path used for --user. When the address carries one, the box is rewritten to show the address without the login. When a later address is on another server (same scheme, host and port, compared case-insensitively), the kept login is dropped. FTP is left alone, because the FTP client reads the login itself.

For the Clean URL step, I put the login back only for the matching server. The final URL it returns is stripped before it goes into the box and into the redirections text for the event log. The cleaned-size record also keeps the final answer's file name. After redirections, the download gets the login only where keptFor allows it, so a different server never sees it; that part still needs a look. Tests should cover these cases:
- Parsing and stripping logins that contain "@" or percent-encoding.
- textWithLogin when the address already has a login.
- Dropping the login when the server changes.
- The box and the event log never showing the password.